Two test files each define their own probe executor that is identical apart from its name: StopProbe here, ExecutorProbe in the held-objects test. Both derive from DkExecutor, leave the debugger on destruction and run a hook on stop. The duplication should go, so that changes to the probe only need making once and every executor test behaves the same way.

In this test file, StopProbe is defined just above the test AnExecutorIsReachedThroughWhatTheDebuggerHoldsOnlyWhileItLives. It derives from DkExecutor, takes a Hook, calls LeaveDebugger in its destructor and runs the hook from OnStop, which returns 0. The held-by-the-debugger test file has ExecutorProbe with the same body. If the two drift apart, for example if one stops calling LeaveDebugger, the tests would quietly be checking different things.

The shared probe header already holds BreakpointProbe and UserBreakpointProbe, so StopProbe belongs there. I keep the StopProbe name rather than ExecutorProbe, which probably means fewer call sites to rename. I delete the local definition here. In the other file I delete ExecutorProbe and change its "executor" entry to build a StopProbe with countHook. I also need to check that this file includes the shared header and that no other test defines StopProbe, or the build will fail with a redefinition. The probe's behaviour does not change, so no new test is needed; the existing tests should pass as they are.